The TCP connect routine is written out twice, once in the Windows socket code and once in the POSIX socket code. Both copies resolve the host, try each address in turn, watch an overall deadline and poll a stop flag every short slice. Only a few lines in each copy are really platform specific, and the two copies have already started to drift, for example in how each decides that a pending connect has failed. I want a single shared implementation of this connect logic, so that a fix lands once and applies to both platforms. What callers see from SocketConnect must not change.

Today SocketConnect in this file does everything itself. It returns Stopped if the stop flag is already set. It builds a steady_clock deadline from timeoutMs and resolves the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), returning NoSuchHost if that fails. It then walks the address list through ConnectOne. ConnectOne makes a non-blocking socket and calls connect. On WSAEWOULDBLOCK it goes to FinishConnect, which loops on select in slices of at most kStopSliceMs (20 ms), checking the stop flag and the remaining time between slices. A connected socket gets TCP_NODELAY and is put back into blocking mode. If that fails, the socket is closed and the result becomes Failed. The POSIX file has the same structure, with poll, an SO_ERROR check, EINTR handling and SOCK_CLOEXEC. The deadline, the slicing, the stop checks and the address walk are identical in both, and that duplication is the real problem.

I'll shrink each platform file to three primitives. The first starts a connect on one address: it creates the socket, makes it non-blocking, calls connect, and reports whether the connect finished at once. It returns a handle if the connect succeeded or is pending, and otherwise closes the socket and returns kNoSocket. The second waits a single slice and returns 1 for writable, 0 for "not yet" and -1 for failed. The third sets TCP_NODELAY and restores blocking mode. The address is passed as a small platform-neutral value (family, type, protocol and the raw sockaddr bytes), so the shared code can copy it out of addrinfo and the primitives never see addrinfo. I considered keeping FinishConnect per platform and sharing only the resolve loop. That would still leave the deadline and stop logic duplicated, and that logic is where the two files must agree.

On Windows, the wait primitive uses select with a timeval built from the given milliseconds. A set bit in exceptfds, or SOCKET_ERROR, counts as failure. The finish primitive now sets TCP_NODELAY before switching back to blocking, the reverse of today's order. That should be harmless, but its result is now only the outcome of SetBlocking, so a failure there still has to become Failed. The shared caller must close the handle in that case, as ConnectOne does now.

Several edge cases have to survive the move. With timeoutMs of zero or less the deadline is already past, so a pending connect fails without a wait. A stop raised during the wait must still end the connect within about one slice and return Stopped, not Failed. A Stopped or Connected result must end the address walk, while a Failed result moves on to the next address only if time remains. On POSIX the wait primitive probably has to treat EINTR as "not yet" and keep the SO_ERROR check, and socket creation there must keep SOCK_CLOEXEC. I still need to check that the shared loop passes the smaller of the remaining time and the slice, never the whole remaining time.

Beyond this file, a new internal header has to declare the primitives and the address type, and both platform files include it. The shared connect source must be built on both platforms. This file no longer needs chrono, and the POSIX file no longer needs netdb. The test code is also being tidied: the copies of ElapsedMs move into orvtest, and the benchmarks share a device fixture.

Tests should pin down the outcomes, since the structure is what changes. A refused loopback port should give Failed well before the timeout. An unresolvable host should give NoSuchHost. A stop set before the call or during a pending connect should give Stopped within a short bound measured with ElapsedMs. A successful connect should return a handle in blocking mode that can send and receive a line straight away.